The search entry points no longer accept a fixed 384-bit QuantizedVector as the query. They now take the query as a raw code. Because of this, the HNSW fuzz target no longer builds. It should build again and keep exercising both the live-only search and the plain search on loaded graphs.

The fuzzer builds a graph from the input, then queries it with the first and last fuzz vectors. For each query it calls kestrix::search_hnsw_live and kestrix::search_hnsw with k of 5 and ef of 16, sharing one SearchContext. It currently passes each QuantizedVector directly as the query. The search layer now works on CodeRows and raw code pointers, with kernels chosen by word count, so greedy_descend takes a const std::uint64_t* target. The public search calls probably take the same kind of code argument.

The smallest fix is to wrap each query in kestrix::code_of. The unit tests already do this when they call these functions. Everything else about the queries stays the same. The checks also stay the same: live hits must fall inside slots and must not be tombstoned, and hits from the plain search must fall inside slots. The later extension section of this file still needs a look, since it may call APIs whose signatures also changed. I'll confirm the fuzz target compiles and runs over its corpus without tripping require.